The tool image count and the backpack-screen-built flag are still loose globals. Most other screen and overlay state already sits behind an accessor, as with the report and picked injuries. Bring these two into the same pattern so each piece of state has one clear owner that can be reset and inspected in a single place. The program's behaviour, including the teardown order when the window closes, must not change. The test suite has to keep checking both values through the new ownership.

Right now the snapshot helper in this test file reads toolCount as a bare global. Report().reportLineCount and PickedInjuries().pickedInjuryCount already go through accessor functions that return a state object. The teardown test also asserts backpackScreenBuilt directly. It expects it to be true after a frame in STATE_BACKPACK and false once the window is closed and the screens are released. The state lives elsewhere, so this file only follows the move. The real work is turning these into members reachable through accessors, probably ToolImages().toolCount and BackpackScreen().backpackScreenBuilt, to match the existing naming.

I stay with the accessor-returning-a-struct pattern the code already uses rather than adding getter functions or passing state around. It keeps the fields as plain members, so the test can read them directly, and call sites change very little. It also lets a reset clear one object instead of hunting down stray globals. Every other reference to toolCount and backpackScreenBuilt across the project still needs a look and a rewrite. That covers the code that loads tool images, builds the backpack screen, and releases it on shutdown. Any leftover global would silently shadow or split the state.

The tests should pin down that the snapshot line still reports the same tool count. They should also confirm the backpack flag still goes true after building in STATE_BACKPACK and false after the close sequence. The release order of 17, 18, 15, 14, 13, 3 and the patient release count of one stay as they are. The snapshot format string does not change; only the argument expression moves.